When the UI language is switched, texts that wxWidgets supplies itself, such as the default file-dialog title and standard button labels, stay untranslated or come from wx's own catalogue. They should follow the program's own language texts so the whole UI reads consistently in the chosen language.

Right now UiLanguage::Apply sets up a wxLocale and a fresh wxTranslations for the chosen language. It adds only the standard wx catalogue, so anything wx translates comes purely from wx's shipped .mo files. Our language table already has wording for many of these wx strings. I want to feed that table to wx as an extra catalogue. I'll install a loader that builds an in-memory MO catalogue from WxTextTranslations(g_LanguageTable), keyed by wxUILocale::GetLanguageCanonicalName(language). Unknown domains fall back to the normal file loader so the std catalogue still loads. I'd rather do this than scatter ccGetLngText calls over every dialog, because wx builds many labels internally.

Order matters. wx searches the catalogue added last first, so I add ours before AddStdCatalog. That way wx's own texts win where both exist, and ours fill the gaps. Call sites that pass wxFileSelectorPromptStr raw also need to wrap it in wxGetTranslation, otherwise the title is never looked up at all. Tests should check that a known wx msgid resolves to our text after Apply, and that switching language rebuilds it.